An intermediate Layer plate steps the table down by ZProgress before each of its layers after the first. When the interrupted plate's table height was never set by a focus move, for example because it was positioned by hand, that height cannot be restored afterwards. The plate then goes on burning at the wrong height with no warning. Before anything is prepared, the operator should be told how far the table will drop, in millimetres, and be able to decline.

Right now, PreparePlate goes straight to m_port.PreparePlate inside its try/catch. Nothing checks whether the plate's layers will move the table, or whether the port knows where the table stands. The raster output now records a start height and puts the table back only when that height is known. So the case that still goes wrong is a drop combined with an unknown height, and that case needs a question put to the operator.

I'll use KX_RasterOutput::TableDropUm with the document's process and m_settings, so the rule for how far the layers lower the table stays in one place and isn't recomputed here. The condition is a drop greater than zero and !m_port.IsTableHeightKnown(). The text comes from the WARNINGS/W_INTERMEDIATE_LOWERS_TABLE language entry with its "%s" replaced by the drop in millimetres to two decimals. That needs the new BoxText, which shows already-formatted text and still re-arms the timer so status polling continues. The box is Yes/No with No as the default, because a wrong height is the costly mistake. Any answer other than IDYES returns without preparing anything.

The box is modal, and the plate it would interrupt can finish while the box is open. After a Yes I re-read m_port.GetState() and continue only if it is still Sending or Paused. Otherwise this intermediate plate would wrongly get attached to whatever plate runs next. Tests should cover: no box when the height was set by AutoFocus or MoveLaser; a box when the height is unset; No means nothing is prepared; and Yes when the plate has already ended also prepares nothing.